The same "contains" search-pattern builder is copied into three places: the search query, the component screen and the template item lookup. Each copy escapes the typed text's own %, _ and [ with '!' so they match literally. Keep one shared version beside the other SQL literal helpers, so that every search escapes typed text the same way and a fix lands everywhere at once.

Right now SearchQuery::rows turns the trimmed typed text into a like operand with a file-local containsPattern. That function prefixes %, _, [ and the escape character '!' with '!', wraps the result in % on both ends, quotes it with db::quoteText, and appends escape '!'. Two other files carry copies of the same function with their own LikeEscape constant. The only differences are the comments, whether quoteText carries its db:: qualifier, and where the '+' falls when a line wraps. Three copies can drift apart, and a fourth caller would probably copy one again.

I'll move it into host::db next to quoteText and numberLiteral. The header comment will give the example form '%50!%%' escape '!'. The escape character becomes a local inside the function, so the file-level LikeEscape constants go away too. This file calls db::containsPattern, the template file does the same, and the component file picks it up with a using-declaration. Behaviour should come out byte-identical. A test should pin down escaping of %, _, [ and '!' itself, embedded quotes that quoteText handles, and the exact escape clause.